Uploads can reach a server only over plain FTP on the default port. Users need to upload over FTP with TLS (explicit or implicit) and over SFTP. They also need to use a port written in the address or in a setting, and to go through an HTTP proxy. The upload log should name the method actually in use rather than always saying FTP.

At present the FTP upload target's MethodLine always returns the fixed UploadMethodFtp message, and nothing in this header deals with ports, TLS, SSH or proxies. The client header is gaining a protocol enum, proxy settings and TLS fields on the login. The upload side therefore has to choose a port, copy transport settings from the server settings into the login, and name the method. I keep those steps in small free functions declared next to TUploadFtp. Putting them there, rather than burying them in Connect, lets the connection test and unit tests reuse them.

The port comes first from the one written in the address, then from the port setting, and finally from the protocol's usual port via DefaultPort. I have to decide what an unparsable or empty port setting does. It should probably fall through to the default. FtpMethodName gives "FTP", "FTPS" or "SFTP", so both TLS variants probably map to "FTPS". MethodLine moves out of line so it can use that name.

Forward declarations of TServerSettings, TFtpLogin and TFtpProtocol keep the header light. Declaring the enum class opaquely works because its underlying type defaults to int.

Tests should pin down the port precedence, the three method names, and that ApplyTransportSettings copies the TLS, SSH and proxy fields.